Two writers saving the same settings file at the same time both use one fixed temporary next to it. One can truncate or overwrite the other's half-written temporary and then rename it into place, leaving a corrupt settings file. Concurrent saves of one file should each finish whole, or fail cleanly.

Today WriteSettingsFile builds its temporary as the target plus ".tmp" and opens it with O_TRUNC. Any two writes of one name, from two threads or two processes, share that path. A second open truncates bytes the first is still writing, and whichever rename runs first can publish a mix. I want a temporary of its own for each write. I'll add the pid so processes differ, and a static std::atomic<unsigned> serial so threads in one process differ, and open with O_EXCL instead of O_TRUNC so an existing file is never reused. For std::to_string I include <string>; I still need to check that <atomic> is reachable.

The existing failure test forced an error by putting a directory at the fixed ".tmp" path, which no longer works. Instead I'll cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails as it would on a full disk. The test should check that the failure is reported, the old content stays, and no "*.tmp*" entry remains. It should also check that writing where a directory stands is refused and leaves nothing behind. The other test should look for any leftover temporary, not one fixed name. I should confirm that the failure path unlinks the now-unique temporary, or these files will pile up.